The two clamp helpers take their arguments in different orders: ClampInt wants (min, value, max) and ClampFloat wants (max, value, min). This is an easy trap, and a swapped call compiles without complaint. Both should take the value first, then the low bound, then the high bound. Crossed bounds should still resolve to the low one. The rectangle-fitting functions have a similar problem: they take alignment as bare integers (0, 1 or "anything else"), so a stray 7 or a swapped axis passes silently. Alignment should be named per axis so that callers read clearly and mistakes fail to compile.

Today ClampInt is (min, value, max) and ClampFloat is (max, value, min). Both bodies check the lower bound first and then the upper one. So with crossed bounds the lower bound wins, and the existing test pins that with ClampFloat(0, 5, 10) giving 10. Nothing in the signatures stops a caller from passing the three numbers in the wrong order, because every parameter has the same type. The header comment warning about the orders is the only guard. I want one order for both, (value, low, high), which is also the order most readers expect from std::clamp.

I am not switching to std::clamp itself. Its behaviour with crossed bounds is not something we should lean on, and our callers may depend on the low bound winning. So I keep the hand-written bodies exactly as they are and only rename and reorder the parameters. The header comment changes to state the rule outright: return low when value < low, else high when value > high, else value. It also notes that ClampFloat works in single precision.

The alignment arguments of FitAspectRect and FitAspectFloatRect are plain ints. Horizontal 0 means left and 1 means right, and vertical 0 means top and 1 means bottom. Any other value means centre, and the existing test even uses 7 for a vertical centre. I could add named int constants, but then nothing would stop a horizontal constant being passed as the vertical one. Separate enum classes, HorizontalAlign {Left, Right, Center} and VerticalAlign {Top, Bottom, Center}, make both kinds of mistake a compile error. Internally AlignedStart is shared by both axes and by both integer and floating rectangles. Rather than duplicate it, I map each enum onto a small private Start/End/Middle edge and keep the template working on that. The centring arithmetic stays untouched: integer division on the int64 path and exact division on the double path.

Every caller has to follow. The photo view's preview fit currently passes 2, 2 and becomes Center, Center; the enum change will flag any other fit call at compile time. The clamp reorder is the risky part. A ClampFloat call still written as (max, value, min) compiles fine after the change and quietly returns the wrong thing. So each ClampInt and ClampFloat call site still needs a look and a by-hand reorder, with ClampFloat needing the most care since its old order was reversed.

For edge cases, values exactly on a bound must come back unchanged. The old test uses 0.1, which is not exact in float, and that guards single precision. The "no aspect" case, where w or h is below 1, returns the rectangle itself, and the rounding cases (66.67 rounding up, 2.5 rounding to even) must keep their results.

The clamp test becomes one table run through both ClampInt and ClampFloat, so a swapped order in either function shows as a failing row. It covers below, above and inside the range, both exact bounds, and two crossed-bound rows: 5 in 10..0 gives 10, and 50 in 10..0 gives 0. Without the second row a swapped order could slip through. The 0.1 single-precision check stays, in the new order. The fit tests switch to the enum names. The old "7" row becomes Left with vertical Center, which changes nothing there because the fit spans the full width. I also add a floating Left/Bottom case, {0,0,20,50} giving {0,30,20,50}, so the end alignment on the vertical axis is exercised for floats too.